The transfer dialog shows each payee with a single amount, the bill, and the file sends exactly that sum. Bank transfer fees are ignored. A payee who is meant to bear the fee should receive the bill less the fee. The dialog should also say what the bank will charge, so the owner knows what leaves the account. Each ready row should show who bears the fee, the amount deducted, the amount actually sent and the bank's charge. Where the deduction and the charge differ, or the fee is unknown, the row should say so. The total line should reflect the amounts sent and the fees.

Today `fillReady` puts `line.yen` into one amount column. The note column says only "重複の疑い" when `line.repeated` is set. `showTotal` sums `line.yen` for the count-and-total text. `planTransfers` knows nothing about fees, so `openingDay` and `setDay` call it with four arguments. The dialog is resized to a fixed 900 by 560. Nothing in this path knows who bears a fee or what the bank charges for a given destination and amount.

The fee work itself belongs in the plan, not the dialog. `planTransfers` takes a fee context made of settings, per-payee bearers and the sender's account. It attaches a `TransferFee` to each candidate, and `sentYen()` gives the amount actually sent. Both of this dialog's calls pass `sources.fees`. `TransferCommand::readDetails` fills that from the fee settings store and payee bearers and sets `from` to the sender's account. The file writer must use `sentYen()` too. Otherwise the screen and the file would disagree.

In the dialog I widen the ready enum and headings. The new columns are 負担 (bearer), 支払金額 (the bill), 先方負担 (the deduction), 振込金額 (the amount sent) and 手数料 (the bank charge), with 確認 kept last. The per-row fee cells go into a separate `fillFees` so `fillReady` stays readable. The deduction shows only when the payee bears the fee. A blank there is clearer than a zero for a payer-borne line. The charge is optional because the fee table can be empty. In that case the cell shows a dash, and a tooltip points to the transfer-fee section of the settings page. The bearer column shows the first two characters of `bearerName`, to keep it narrow.

The note column now has to carry more than one warning. I collect notes and tooltips into lists and join them. A repeated line keeps its old wording. A fee that `differs()` adds "差額 N 円" with a tooltip naming the deduction, the amount sent and the charge. Both warnings share one red colour and the amount cells share one right-alignment, so I hoist them into file-level constants. The total text moves into `totalsOf` and `totalsText` beside the plan. There it can be tested without a widget. It adds the fee and the expected withdrawal, and it counts lines whose fee is unknown. When every fee is unknown the text stays as it was, apart from now totalling the amounts sent.

Edge cases are what the plan must decide. A line that leaves nothing after the fee goes to the apart list with the reason from `transferFee`. So does a destination with no table row. The dialog then only renders. A payer-borne line sends the full bill but still shows the charge. The dialog's width grows for the extra columns. A fixed 1180 would overflow small screens, so I clamp it to the screen's available geometry less 40 pixels. If `screen()` is null, it falls back to 1140 by 520. I need `<QScreen>` for that.

Tests should pin the plan, not the widget. Use mixed bearers and destinations: other bank, same branch, another branch with no table, a bill no larger than the fee, and a payer-borne payee. Check each row's bill, amount sent and charge. Check the difference on the line where the deduction and the charge differ, and which lines go apart. Read the written file back as well. The data records' amounts and the trailer's count and total must equal the amounts sent, not the bills.